The SCPI analyser connection assumes every instrument takes ":FORM:DATA REAL,64". The E5071C spells doubles "REAL", and some analysers send no binary over a raw socket at all. Either kind refuses the command, and sweeps then fail or get misread. The error check also reads a single ":SYST:ERR?", so an error left over from an earlier session looks like a fault in the current sweep. Connecting should settle on a data format the analyser actually accepts and should ignore stale errors. The test analyser needs to behave like a real error queue so that all of this can be tested.

The fake SCPI analyser has no error queue. It silently accepts ":FORM:DATA REAL,64" or ":FORM:DATA ASC" and just flips m_ascii, and m_ascii starts false, so the fake is binary from the outset. ":SYST:ERR?" always answers '+0,"No error"', except under the EscapesInErrors hostile mode, where it answers the escape-laden -113 on every query. That cannot exercise a driver that sends "*CLS", tries formats in order, judges each by the queue, and reads ":SYST:ERR?" until it says 0.

The EscapesInErrors behaviour is the sharpest problem. A driver that drains the queue to its end would never see +0 from a fake that repeats the same error forever, and it would loop. So the fake needs a real queue. I'll use a std::deque<std::string> of entries. ":SYST:ERR?" pops the oldest entry, or answers '+0,"No error"' when the queue is empty, and "*CLS" clears it. The hostile error then becomes one entry queued with each ":INIT1:IMM;*OPC?". That keeps the sanitising test meaningful, because the error is still reported for the sweep, and the drain ends.

For format refusal I'll add a fault on the shared FakeFaults with three cases: refuse nothing, refuse only "REAL,64" (as the E5071C does), or refuse both binary spellings. The fake also has to accept ":FORM:DATA REAL" now. A refused command queues -224 "Illegal parameter value" and leaves m_ascii alone, as a real instrument would. That is why m_ascii should default to true, the state after a reset. If the driver ended up on a refused format, the data would come back as ASCII and the mismatch would show, instead of binary being handed over by accident. ASC is never refused, so the fallback always has somewhere to land.

For stale errors I'll add a flag that seeds the queue with a -113 in the constructor, before start(). If the driver skips "*CLS", it would read that -113 right after ":FORM:DATA REAL,64", take it as a refusal, and drop to a lesser format. It might also report it as a sweep error. Clearing first is the only thing that makes both paths come out right.

FakeFaults is shared by all the fakes in this file. The same edit therefore carries the fields the other fakes need: linesOffOnce for the LibreVNA Touchstone reply of another point count, and a once-only framing fault for NanoVNA scans (a short payload, a header of another count, or another command's echo). The LibreVNA fake probably still needs the code that acts on linesOffOnce, so I'll check that. I'll reword the comments so that EscapesInErrors now says the error is queued with each sweep, and the SCPI class comment mentions "*CLS" and -224 queueing. The file also needs <deque>.

The tests should pin several things. With only REAL,64 refused, sweeps still come back as the expected doubles through "REAL". With both binary forms refused, sweeps arrive as ASCII and still match. With a stale error seeded, sweeps succeed, which shows "*CLS" is sent before the first probe and the leftover is never reported. The existing hostile escape test should still get its sanitised report on a sweep, now from a queue that ends. These fit as extra rows in the SCPI fault table so that they run through the same sweep checks as the other faults.